If the user presses a STOP control while a modal wait is running and lets go only after the wait has finished, the stop is lost. The press is swallowed during the wait, and the later release reaches a button that never registered going down, so nothing happens. A stop pressed during the wait should count exactly once, no matter when the button is released.

The event filter that runs during the wait treats a stop control as clicked only on a left-button release over it, or on Space or Enter while it has focus. A stop clicked entirely within the wait works. A stop pressed inside the wait and released after it does not: the wait drops the press, and when the release arrives later, the QPushButton has no record of being pressed down, so it emits no clicked. The fix is to let stopControlClicked also accept a left-button MouseButtonPress that lands inside the button's rect, so the press by itself is the request. I prefer this to replaying the press after the wait or tracking the pending release, because both of those mean holding on to event state past the wait.

The case to watch is a full press and release inside the wait. That now produces two matches, and the wait probably just records a single pending stop, but I should check that the carried-out stop runs only once. The test posts a press to a marked stop button partway through wait.run, posts the release after it returns, and then settles. It expects stops to be exactly 1 and stopRequestPending() to be false afterwards.